The setup and automation screens each repeat the same touch-handling preamble: filter out non-left buttons, give the shared handler first chance, then pull the point out of the event. They also hard-code black for text, frames and the scope background, and each builds its own red-on-yellow "out of range" style error. The copies already drift; for example, the button check and the shared handler run in different orders on different screens. I want these screens to share one press path and one source for fixed ink, panel and error colours, with no visible change in behaviour.

Today setupOptFilm::mousePressEvent passes any non-left button to zkInput::mousePressEvent. It then returns if mouseHandler(e) takes the event or if cf is null. Only after that does it take the point and test the tab radios, the mute button and the per-tab press handlers. autEvents, autMacros, setupUpd and autEventEdit all carry almost the same preamble, but not the same order. autEvents calls mouseHandler before it looks at the button, and it lets the confirm box act before the non-left check. That drift is the real cause of the problem: every screen restates rules that belong in one place.

I'm replacing the override with a hook, pressedFirst(QPoint), that only receives the point. The base class probably does the left-button filter and mouseHandler before it calls the hook. I still need to check that the base does this in the same order setupOptFilm used, which is button first, then mouseHandler. The hook returns bool. Every path here returns true, so the film screen always claims the press, as it did before. What a false return should mean is for the base to define, and I leave it unused. The early return on a null cf becomes a plain return true, which keeps it a no-op.

For colours, the plain Qt::black pens in paintFrame, paintGain, paintAz and paintSlit, the black fill in drawBar, and the black brush behind the scope all move to fixedColors::ink(). The comment says the scope clears that area to black, so ink() must stay black there or a seam will show around azRect. I'm keeping the intentional colours as they are: the red "Muted" warning, the green bar fill and the themeColors line pen. A shared ink helper doesn't fit those. I could have moved everything to themeColors, but these are meant to stay fixed whatever the theme is, which is why they get a separate header.

The "out of range" path in autoAdjust called err->on with red and yellow after a null check on err. autEventEdit had a private tellError in an anonymous namespace that did the same thing with colour names given as strings. I'm moving that into a shared setup/tellError and calling it from both places. Any null-err guard has to live inside the shared version, and its colours must match what both screens showed before. I'll confirm both when I write it. The errorBox include in this file may no longer be needed, but I'm leaving it until I check for other uses.

Other screens change along with this one. autEvents, autMacros, setupUpd and autEventEdit get the same pressedFirst conversion and the ink colour. setupUpd's local panelFill yellow becomes fixedColors::panelFill(). The two automation confirm boxes fold into a shared paintQuestion, which the fixed colour helpers probably back. Each converted early return has to become return true, or the compiler will reject the bare returns in a function that returns bool.

Tests should pin down a few things. A right-click on the film screen must still reach the zkInput default and must not change the tab. A left press that mouseHandler consumes must not reach the tab radios. A press with no cf loaded must do nothing. Tapping mute must flip notices::muted and repaint. On the paint side, a screenshot comparison should show identical pixels for ink text, the bars and the area around the scope. The out-of-range error should appear with the same text and colours as before.